The document model holds persons, their grid cells and pictures, but it has no place for couples. A file's partnership records and a user's edits to them have nowhere to live, and nothing tracks them through moves, clears or reloads. The document should own the tree's partnerships as an ordered list. Callers need to load them from a file, add, replace and remove entries, and ask which partnerships a given person belongs to. That answer must come back in the person's own order, not in list order, so that a person's several marriages always appear in the intended sequence.

Right now `Document` owns `persons_`, `cells_` and `pictures_`. The move constructor and move assignment transfer each of these and then clear the source. `ClearAll` releases pictures, clears and shrinks `persons_`, clears `cells_` and resets the chart. A `Partnership` type exists in its own header, but the document holds no collection of them. So the couple records probably end up dropped, or they would have to be kept by some caller outside the document's lifetime rules.

I'm adding a `std::vector<Partnership> partnerships_` next to `persons_` and threading it through every place that already handles members. The move constructor's initializer list needs it in declaration order: after `persons_` and before `cells_`. The moved-from object needs an explicit clear, like the others. Move assignment gets the same treatment, and `ClearAll` gets the same clear-and-shrink pair used for persons. Missing any one of these would leave stale couples behind after a new file or a swap of documents.

For the API I'm keeping it index-based to match how persons are addressed. `Partnerships()` is a const view. `adoptPartnerships` takes a vector read from a file: it moves it in wholesale when the list is empty and appends it otherwise. `addPartnership` returns the new index. `replacePartnership` and `removePartnership` work by position and don't check bounds, like the rest of the index-driven code; callers must pass valid indices.

`partnershipsOf` is the interesting part. Each partnership stores `first`/`second` person indices with a matching `firstRank`/`secondRank`. I collect (rank, list index) pairs for the person and sort them, which orders by rank and falls back to list index on ties. That keeps the result deterministic. A partner of -1 never matches a real index.

Removing a partnership shifts the later indices, so any caller holding indices has to re-query. Something I still need to check: when persons are deleted or reordered (for example by `exchangeNeighbours`), the partner indices inside partnerships probably also need rewriting. That likely needs a follow-up.

Tests should cover:
- `partnershipsOf` ordering by rank rather than list position, including tie-breaking;
- a person appearing as either `first` or `second`;
- adopt appending to an existing list;
- partnerships surviving a move and being emptied in the source;
- `ClearAll` emptying them.